Several test files each define their own way of checking that text holds a version-4 UUID. This file has a hand-written `is_uuid_v4` helper, and the launch tests build `std::regex` patterns around a copied UUID pattern. This duplication is easy to let drift. We want a single shared check that every test uses, so the rule for what counts as a valid report or temp-file id lives in one place.

Right now this file keeps a local `is_uuid_v4` and uses it inside `is_temp_name`. That helper requires 36 characters, hyphens exactly at positions 8, 13, 18 and 23, and lower-case hex everywhere else. It also requires a '4' at index 14 and one of "89ab" at index 19. The launch tests express roughly the same rule as regexes: `kUuid` and `kFallbackLine`. Those patterns accept any hex digit in the variant position, so the two rules already differ. I'm moving the function, unchanged, into the shared test helpers under `ostrune::test` and declaring it in the header. `is_temp_name` then calls `test::is_uuid_v4`. I prefer this over exporting the regex because the function is stricter and needs no `<regex>`.

For the tests that match a whole stderr line, I'm adding `uuid_line`. It checks the exact prefix, then a UUID, then a final '\n', and the total length must be the prefix size plus 37. It returns the id so callers can compare it with queued report names. The launch tests switch to it and drop their regex includes. The tests should still fail on uppercase hex, a wrong version digit and a missing trailing newline, and now also on a wrong variant digit.